Test fixtures that touch engine globals (transposition table size and pointer, usage counters, settings, tablebase options, eval state) restore only some of what they change. The rest leaks into later tests, so results can depend on test order. Every fixture should put back everything it changes, and adding another global to that set should be easy.

Right now TtTest copies tt_entries and hash_table into two member fields in SetUp and writes them back in TearDown. It never saves hash_used, which the storing tests probably change. So after this suite a later test can inherit a nonzero usage count. Other fixtures use the same hand-written pattern and have the same kind of gap. TablebaseProbe zeroes egtb_pieces instead of restoring it and leaves egtb_cache_bytes alone. Patching each fixture with one more member and one more assignment would keep the problem coming back. I'd rather have one shared helper that records a list of globals in a single call and writes them all back in one Restore. Then this fixture lists tt_entries, hash_table and hash_used, and its two saved_ fields go away.

Order matters in TearDown. The test's own table has to be freed while hash_table still points at it, and only then restored. SetUp must also save before it overwrites tt_entries or sets hash_table to nullptr. A good check is that hash_used, tt_entries and hash_table read the same after a test as before it, even when the suites run in shuffled order.